The play list has become a catch-all. It holds the entries, but it also appends files, reads preferences, talks to the player and reports open and play failures through out-parameters. Because of that, the player binding and the song opener depend on much more than they need. The binding should work only with the part that sequences playback. Open and play results should come back as a returned status rather than through a filled-in outcome.

At present PlayListBinding holds a PlayList& and forwards its play-list calls to it. That covers registering itself as the player, advance, hasCurrent, playCurrent and stopCurrent. Its open and play fill a PlayOutcome& and return bool, passing through to PlayerHost. The play list is now being split into pieces: a PlaySequence that owns advancing and playing, a PlayListAdder that does appends, and a CurrentPlayList that owns both plus the list. I'll make the binding take a PlaySequence& and call setPlayer on it in the constructor and with nullptr in the destructor. advance forwards to sequence_.advance. hasCurrent asks sequence_.list().hasCurrent(), since the current entry still lives on the list. stopCurrent becomes sequence_.stop(). open and play now return the Status from host_.open(path) and host_.play(). playCurrent stays bool toward the player side and collapses sequence_.playCurrent() with .ok(), so whatever the Status carries is dropped at that point.

The header needs the same signature changes, and PlayerHost's open and play have to return Status. SongOpener now takes options plus an adder and a sequence instead of prefs and the list. The binding test builds a CurrentPlayList, applies preferences to it, and binds the host to current.sequence(). The test should confirm that finished songs move on to the next entry, that unplayable ones are skipped, and that the list stops after the last entry, all through the sequence.